The Solution menu lets a player choose varied words and one solution before compiling, but there is no way to ask for a puzzle of a particular difficulty. The compiler and grader can now produce graded puzzles, yet the desktop app always fills at the standard setting. Add a Difficulty choice to the Solution menu with Standard, Easy, Medium, Hard and Expert. Exactly one should be checked at a time, the choice should be remembered between runs like the other fill options, and compiling should use it.

Today `MainMenus::Build` puts two checkable settings in the Solution menu, Varied words and One solution. Both are made by `AddSetting`, which reads a boolean from QSettings under a "fill/..." key and writes it back whenever the item is toggled. `FillChoice` returns a `CompileOptions` built only from those two checkmarks, so whatever difficulty field `CompileOptions` carries keeps its default. The benchmarks already set `options.difficulty` and use `DifficultyName`, so the compiler side exists. What is missing is a menu that sets the difficulty and a way to read it back.

Difficulty is one choice out of five, not an on/off switch, so `AddSetting` does not fit. `AddGroup` does build exclusive groups, but it wires each item to a `Form1` handler taking an int, and the difficulty does not need the window at all. The choice only has to be stored and read when compiling. I'll write a small `AddDifficultyMenu` that creates a "&Difficulty" submenu under Solution, right after One solution and before the separator. It holds an exclusive `QActionGroup` of checkable items named mnuDifficulty0 to mnuDifficulty4, which fits the existing object-name style. The actions go into a new `difficultyItems_` vector. Each item's index is its `Difficulty` value, so Standard, Easy, Medium, Hard and Expert must stay in that order, matching the enum. I should check that the enum's order really starts with Standard.

For persistence I store the difficulty's name rather than its index under "fill/difficulty". A name survives a reordering of the enum better than a number does. On startup I parse the stored string with `DifficultyNamed`, which probably returns an empty optional for a missing or unknown value. `value_or(Difficulty::Standard)` then falls back to Standard, so a first run or a stale value checks Standard. I save on `triggered` rather than `toggled`, because toggled also fires for the item being unchecked, and that would write the wrong value. Converting the `string_view` from `DifficultyName` needs `fromUtf8` with an explicit size, since the view need not be null-terminated.

`FillChoice` keeps building from the two checkmarks. It then uses `std::ranges::find_if`, which needs `<algorithm>`, to find the checked difficulty item and casts its index to `Difficulty`. If none is checked, the default in `CompileOptions` stays, though the exclusive group and the initial check should prevent that. The header gains the method declaration and the vector, and the `FillChoice` comment mentions difficulty. I should check that the `Difficulty` declarations reach this file through the headers it already includes. I also need to check whether `Enable` should disable the submenu while compiling, as it does for other commands.

A test should check several things. The submenu has five exclusive items with Standard checked on a fresh settings store. Triggering an item writes its name to "fill/difficulty". A rebuilt menu restores that item. `FillChoice().difficulty` matches the checked item. An unrecognised stored value falls back to Standard.